Commands in the main window are found by their caption text, and some captions repeat on different tabs: "Anmeldung starten" twice, "Alle auswählen" twice, and "Alle markieren" / "Alle Markieren", which differ only in case. Looking one up can return the other tab's action, so the wrong button may be triggered, enabled or disabled. Every command needs a stable identity of its own, independent of its caption. Two commands sharing a caption on different tabs must work side by side without interfering. Lookup by caption should keep working for existing callers.

Today the main form builds its actions from the commandPlaces table, where each row holds only a caption, a tab, a ribbon group and a menu place. Code that wants an action asks for it by caption. That works only while captions are unique, and they are not. "Alle Markieren" on tab 2 and "Alle markieren" on tab 3 differ only in case. "Alle auswählen" and "Anmeldung starten" each belong to two commands. A case-insensitive or first-match lookup then hands back the wrong one.

I am giving every row a CommandId, so the form can hand out an action by id and tell which id an action carries. I considered making the captions unique, for example by prefixing the tab. I am not doing that, because the captions are what the user sees, and the caption lookup that existing callers use has to keep working. The id sits next to the caption, and the caption stays as it is. The table change itself is in the form's source. This file only pins the behaviour down.

The first test walks every id from 0 up to but not including CommandId::Count. Each id must map to an action, that action must report the same id back, and no two ids may share an action. ImprovementTips and SemiAutoMarkNone are the exceptions. Their page's binder places them, not the table, so before that binder runs command(id) must return null. After addCommand registers ImprovementTips, it must be found both by id and by its caption "Verbesserungs-Tipps". Lookup by caption must still match the id lookup for DeleteMarkedPages when asked for "lösche markierte". The table spells that caption with an ampersand and a line break, so the caption lookup probably normalises those, and I should confirm that rather than assume it. An action the form did not create must map to CommandId::Count, which serves as the "none" value.

The second test is data-driven, with one row per colliding pair. It fetches both actions by id and checks they are distinct. Their object names must match the shared caption case-insensitively. The "Alle auswählen" row sits in the table with an accelerator ampersand, so the object name probably has it stripped. Then each action gets its own counter. Triggering one must not run the other's slot, and disabling one must leave the other enabled. That last check covers the real risk: a caption-based enable/disable silently switching off the neighbouring tab's button.

Separately, this file keeps its own writeFile helper, and several other test files copy it. I am moving it into a shared testfiles.h and including that here instead. The local copy reports the failing path through QVERIFY2, while the others use a plain QVERIFY. I need to check which form the shared helper keeps, so that a failed write still names the file. The test also needs QSet for the seen-set.

What else must follow: every command handler and binder that currently looks an action up by a duplicated caption should switch to the id. That includes the analysis and engines controllers, which now go through the workspace. Those call sites still need a look to confirm that none of them hits the ambiguous captions by text.